The audio and platform layers are being given their own namespaces instead of leaving everything in the global one, and the ringtone-saving code in the app layer has to keep building and behaving the same afterwards. Today it calls the claim, file, path, logging, shell and audio-text helpers unqualified and names the converting form as a skinner class. That code needs to name each helper by the layer that owns it, so nothing collides across layers and a reader can see at once what belongs where. Saving, asking, replacing and converting a ringtone must not change in any way.

RingtoneSaver lives in namespace app but reaches almost everything it uses by bare name. ClaimedProposal calls claim_ringtone_path and compares with Claim::claimed, and its destructor calls delete_file when the name was claimed but not kept. folder() uses expand_path_macros and shell_is_smartphone. The logging goes through get_log. may_replace checks exists. convert uses fade_text, level_text and JobOutcome::stopped. save uses base_name, join and path_equal. This resolves today only because those helpers sit at global scope. Once the audio helpers move into namespace audio and the file-system, shell and logging helpers move into platform, none of these names resolve from inside app any more.

I am going to qualify each call by its owner rather than put a using-directive for audio and platform at the top of the file. A blanket directive would undo the point of the move. It would pull every name from both layers back into lookup and could make bare names such as exists or join ambiguous with other names in scope. Explicit audio:: and platform:: prefixes also show at the call site which layer is involved. So claim_ringtone_path, Claim, fade_text, level_text and JobOutcome get audio::, and delete_file, expand_path_macros, shell_is_smartphone, get_log, exists, base_name and join get platform::.

path_equal is the one exception. I am bringing it into app with a single using-declaration in its own small namespace app block at the top, so the comparison in save reads as before. A using-declaration names exactly one name, so it doesn't open the door the way a directive would. Whether it should later be qualified like the rest is a matter of taste. The converting form is also named differently now: the code builds skinner::FormConverting, and that class is expected to live in app, so it becomes app::FormConverting. I still need to confirm where that class is actually declared before relying on the new name.

Several names stay unqualified on purpose: folder_for_user, check_ringtone_folder, folder_problem_text, FolderProblem, FormSave, FormYesNo, FormReport, DialogResult and RingtoneFragment. I believe these are app's own, but I should check each one. If any turns out to come from audio or platform, it needs a prefix too. The same goes for SaveOptions behind options_ and for RingtoneFragment's fields.

Other code changes alongside this. The command-line cut tool's output preparation qualifies audio::claim_file, audio::claim_ringtone_path and audio::Claim, plus the platform path helpers and delete_file. Its main program spells out audio::ConversionListener, audio::ConversionJob, audio::SaveOptions, audio::Fraction, audio::AudioSource, audio::AudioReader, audio::OpenFailure and open_audio_source. OutputReplacement is itself wrapped in namespace audio, so inside it claim_ringtone_path and Claim stay bare while file_name_part, folder_part and delete_file become platform::. Any other caller of these helpers still needs a look; the compiler will list them.

Nothing should change at run time, and tests should pin that down. A cancelled save should still leave no claimed empty file behind, because ClaimedProposal's destructor still deletes it when not kept. A destination equal to the source should still give the Same_name report. An existing destination should still prompt for replacement. A conversion the user stops should stay silent, while a failed one should still report Can't_make_ringtone. The RingtoneSaver::options and ::prompt log lines should come out with the same text. Beyond that, a clean build of every target is the real check.